Every render target plays at the source's gain, with no volume of its own. Each target should be able to play at a share of the source's loudness, from 0 to 100 %. A bad stored value, whether out of range or not a number, must never amplify past the source or silence a target unexpectedly.

Today the packet path hands every target the same gain, which GainFromVolume builds from the source volume (50 % is unity, 100 % doubles). Targets have no per-target scale. I'll put a small pure helper next to GainFromVolume in soft_clip. It multiplies the source gain by the target percent over 100 and clamps the percent to 0 .. 100. The percent is a float read from shared state and may be stale or corrupt, so NaN needs explicit handling. Clamping on its own would let NaN through, so I treat NaN as 100 %, meaning "same as the source". Amplifying past the source stays the source volume's job.

The test extends the existing gain test with table cases using source gain 1.5. A volume of 50 should give 0.75, 250 clamps to 1.5, -5 gives 0, and NaN gives 1.5. Each case streams the volume into the failure message. The packet path should read the volume once per packet. A benchmark should show what the extra multiply costs.